The boot link keeps its own copy of the port-list entry format ("device #description"), so listing ports, reading a port name back out of an entry and building an entry for a bare device live only there. Other tools need the same format. Move it to one shared place so every user agrees, and keep existing boot callers working unchanged.

Right now the boot source defines ListPortEntries, PortNameOfEntry and EntryForDevice itself. ListPortEntries walks kv::port::listPorts() and joins each device and description with " #". PortNameOfEntry returns the text before the first blank, or an empty name when there is no blank. EntryForDevice appends " #" to a bare device. These do not depend on the boot link. Any other code that shows or parses port entries would have to copy them, and the copies could drift apart.

I'll move them into kv::port, in a port_entry header the boot header includes. The boot header then brings them in with using-declarations, so existing kv::boot callers still compile and do not need edits. That is less churn than renaming every call site. The behaviour must stay the same: split on the first blank, empty name when there is none, trailing " #" for a bare device. A test should pin these, for example that "/dev/ttyUSB0" becomes "/dev/ttyUSB0 #" and that it parses back to "/dev/ttyUSB0".